Key parsing for the command line and the frontend lives in two places, with its own hex handling in each. Both should accept the same key files and key options and give the same results and errors, so the two cannot drift apart.

The annotate command builds its readout options from its own key loader in cli/Keys.h. The frontend's ReadoutKeys already parses the same inputs, so I am pointing RunAnnotate at the frontend code with the command line's key file, key and auth key, and dropping the cli copy. Other local duplicates go the same way: the "-" standard input name becomes the shared StandardInputArgument. Inside ReadoutKeys, hex is still handled ad hoc. IsHexDigits runs a regular expression, and BytesOfDigits takes two-character slices with mid() and converts them with toUInt(nullptr, 16). The support library's HexDigitValue and HexCharsToByte already cover this, so I use them. That gives one hex rule for the whole project.

Empty input must still pass IsHexDigits, and all_of over an empty range keeps that. I need to confirm HexDigitValue accepts only ASCII 0-9, A-F and a-f, as the regex does. BytesOfDigits now reads exactly digits[2i] and digits[2i+1], whereas mid() tolerated a short string. So I must check that every caller verifies the length is 2*Size before calling it. Tests should cover upper and lower case keys, a key with a non-hex character or the wrong length being rejected, and annotate producing the same output with a key file and with an inline key.